A PLTE chunk longer than the small buffer gets its errors judged by a separate path in readChunk, so palette errors are decided in two places. Oversized and normal palettes should be judged in one place, in the same order, so they cannot drift apart.

Right now readChunk catches a PLTE whose len exceeds sizeof small before calling handlePlte. It repeats the ordering checks itself: ErrPlteBeforeIhdr if no IHDR has been seen, ErrSecondPlte on a repeat, and ErrPlteInGrey for colour types 0 and 4. Only then does it pick ErrPlteLength or ErrPlteTooLong depending on len % 3. Those ordering checks probably also live in handlePlte, so the same rules exist twice, and any change to one copy can quietly change which error an oversized palette reports. I'd rather have readChunk hand every PLTE to handlePlte and let it make the whole decision, instead of sharing a helper just for the ordering part.

That means handlePlte has to take on the oversized case. It must run the ordering and grey checks first, then judge len against sizeof small before it reads any entry from the buffer, because small is not filled for a chunk that large. I still need to look at handlePlte to make sure it never touches small before that length decision.

Tests should send an oversized PLTE in each situation and check the error: before IHDR, a second PLTE, a grey colour type, a length not divisible by 3, and a length divisible by 3. Normal-sized palettes should keep getting the same results they get now.